The film card reaches the help form and the film search through a shared screen set that hands out every screen. Also, a film picked in the film search is never brought back onto the card. The card should take only the screens it needs, and it should show the chosen film after a search.

Right now TfrmFilms takes Services and a ScreenSet. It passes the set to CardScreen and uses it in three other places. The Guida command opens screens_.helpForm(). search() runs screens_.ricercaFilm() and throws away the result. zoom() passes the set on to TfrmZoom. So the card header depends on the whole screen set, and the film chosen in the search has no effect on the card. I'll make the constructor take the help form by reference, since it exists first. The film search comes in as a ScreenRef<TfrmRicercaFilm>, probably because that screen is created later. The main window is moving to a MainWindowScreens struct and TfrmNoleggi to explicit references, so both follow the same pattern. CardScreen and WorkScreen probably lose their screen-set parameter as well, and TfrmZoom gets built without arguments.

After exec, I'll return early unless the result is QDialog::Accepted. If chosenFilm() has a value, I call showFilmById. A chosen film that cannot be read should fall into the existing catch, with no message. I still need to check that every place that builds TfrmFilms passes the new arguments. A test should cover three cases: a cancelled search leaves the card cleared, an accepted choice shows that film, and Guida opens the Films help topic.